The clip the player is asked to prepare is not always the clip the channel opens when the current one ends, or when a timed entry reaches its set time. Whether the channel goes on with the queue, takes the next or the same playlist entry, lets a timed entry cut in, stops, or closes should come from one rule. That rule should drive both what is prepared and what opens, and nothing should be prepared when nothing opens. Every combination of manual play mode, schedule engine, queue and timed entry needs tests pinning this down.

Today `NextClipFor` takes the player record, the program, the queue as a `QStringList` of joined request strings, the manual playlist, the time and the remaining milliseconds of the clip on air. It returns only a `NextClip`, a file plus an optional start time. `prepareNext` uses it to decide what the player preloads. It answers only "which file", so the code that acts at the change probably makes its own decision about queue, playlist, timed block, stop or close. Two routes to the same answer can drift apart, and then the prepared clip is wasted or the wrong one goes out.

I want a single function, `NextStepFor`, that returns a step rather than a file. The step has a kind (`ManualEntry`, `TimedBlock`, `QueuedRequest`, `Stop`, `Close`), the manual step, a `blockEnds` flag and the clip. It takes a `NextUse` argument that says whether it is telling the player what to prepare (`Tell`) or deciding at the change (`Do`). The alternative is to keep `NextClipFor` and mirror its rules by hand at the change. That is exactly what leads to drift, so both uses go through one place, and `prepareNext` simply takes `.clip` from the `Tell` answer.

The subtle case is a timed entry that is due before the clip on air ends. When telling, with 120000 ms remaining and the timed start a minute away, the answer is the `TimedBlock`. But if the clip actually ends before the set time, with `Do` and 0 ms remaining, the queued request plays and the timed block still waits for its start point. With an empty queue and an empty playlist the answer at the change is `Close` with `blockEnds` set. Manual mode 2 becomes an explicit `Stop` instead of an empty clip, so the caller can tell "stop" apart from "nothing known". The timed lookup moves into its own helper, which keeps the rule that of two start points at the same time the later row plays.

The queue should carry `PlayRequest` values instead of joined strings. Splitting at each use is wasteful, and a failed split in `PlayNextQueued` silently swallowed an entry. With a typed queue, `requestFile` and the `SplitPlayRequest` calls go away, and `BuildPlayQueue` yields `PlayRequest`s directly. The schedule-rules and engine tests then compare request fields rather than strings. `SwitchEngine` also needs to have the next step asked again, since flipping the engine changes the answer.

In this test file, the existing table-driven `NextClip` test moves to `NextStepFor(NextUse::Tell, ...).clip` with a `QList<PlayRequest>` queue. I add a test at 9:59 with a timed entry at 10:00 and one queued request. Telling gives `TimedBlock`; doing with 0 ms gives `QueuedRequest` for `/m/q5.mpg`; doing with no queue gives `Close` with `blockEnds`.

Then I want a parameterised fixture test in which the last prepared file must equal the single file opened at the change, or both must be empty. The cases cover manual modes 0, 1 and 2 (p1, p0, nothing), the engine going on to the queued `b`, the engine with an empty queue falling back to playlist entry p0, a timed `news` at 10:00:30 cutting into a playlist, and a lone timed row with nothing after it. Each case advances 100 ms so preparation happens, then either ends the clip and ticks a second later, or ticks to the set time.